The dialog window's event handling and the modal-run bookkeeping only work with CDialog. Other windows need the same top-level window, caption and system menu, but cannot use them today. Code that holds a plain CWnd should be able to open the system menu, find the control holding a widget, and get the default button id, without knowing the window is a dialog.

Today DialogWindow stores a CDialog* owner and calls CDialog-only members on it: ShowSystemMenu, FindItemHolding and GetDefaultButtonID. The modal-run list also lives in CDialog.cpp, next to the control factory, and the caption and client classes sit in DialogWindow.h with the window. I want DialogWindow to take a CWnd* owner, so those three calls have to be reachable through CWnd. I'm adding them to CWnd as virtuals, and CDialog overrides them. I don't want dynamic_cast checks back to CDialog all over the window code.

The base defaults must do nothing harmful. ShowSystemMenu does nothing at all. FindItemHolding returns null. GetDefaultButtonID returns IDOK, which is what CDialog already reports when a dialog has no default button. The comment on AfxGetModalWindow now points to ModalRuns.cpp, which becomes the new home of the modal list. The window code also needs ToPoint to convert QPoint to CPoint. Tests should check that a CDialog still opens its system menu at the given screen point through a CWnd pointer. They should also check that a plain CWnd returns null and IDOK.